The decoder thread wakes every few milliseconds even when nothing is playing or every ring is already full, so an idle program keeps burning wake-ups. It should sleep until there is real work: a stream added, sought or set to loop, or a device callback finding a ring running low.

Today DecodeWorker::run holds m_mutex and, after a pass that does no full chunk, waits on the condition variable with a 5 ms timeout unless m_woken was set. That timeout is the only way it learns a ring is draining, because the audio callbacks cannot lock or notify a condition variable. So the thread polls forever. I am replacing the condition variable with an eventfd that the callbacks can write to without blocking. The thread reads it before each pass, so any request made during a pass ends the next poll at once. It then polls with no timeout, except when it skipped a stream whose producerMutex the UI thread held for a seek, or when eventfd creation failed. In those cases it retries after 5 ms. m_stop becomes atomic, because stop() no longer takes the lock, and start() resets it. The mutex now guards only m_streams.

Other parts have to change too. The worker has to expose wakeFd() and close the fd in the destructor. Library has to pass the fd into each Stream, but not when offline. The Mixer needs to write to it once when a ring drops below half of aheadFrames, and then rearm only after the ring is back above half or after a seek. A test should check that the thread stays asleep when the program is idle, that it wakes when a ring drains, and that stop() joins promptly.